The weighing window's entry panels find their record sets through app-wide globals instead of being handed the ones the owning form created. A panel cannot be built against a different data module, and the order in which things must exist stays hidden. The shared entry panel also takes its record set as a pointer, although a null one never makes sense. Each panel should be given the record set it edits by whoever builds it. Separately, the helper that turns typed letters into capitals (UpperCaseInput) should be usable without pulling in the panel header.

Today TFrameEntrada takes a CachedRecordSet* and passes it straight to LinkControlToField for each field. The panel header declares that type inline as a parameter with "class CachedRecordSet*". The same source file also holds UpperCaseInput. It remembers the edit's text before each change, works out on textEdited which span the operator typed, and capitalises only that span. It puts the cursor back and sets the modified flag again, because setText clears it.

I change the TFrameEntrada constructor to take CachedRecordSet& and forward-declare the class at the top of the header. The form always owns a record set when it builds a panel, so a reference states that rule and drops the null case. LinkControlToField still takes a pointer, so the panel passes &DataSet. I keep that link class as it is rather than change its signature too. Every panel built on TFrameEntrada now has to receive its record set from its caller. TFormPesagem will pass FDataPesagem's Cds members when it creates each frame. I still need to update the derived frames' constructors so they take the reference and stop reading the global.

UpperCaseInput moves out to its own header and source, and the panel code includes that header where it wraps a capitals-only edit. Its logic stays as it is now. The class is a Q_OBJECT, so I need to check that the build lists the new files and that moc runs on the new header. Otherwise linking fails on the missing meta-object. Any other file that reached UpperCaseInput through the panel header needs the new include.

The edge cases are all in the capitals logic, which should not change with the move. Pasting into the middle of text must capitalise only the pasted part. Text set from code, such as a stored value a link shows, must stay as it is. Typing an already upper-case letter must not trigger setText. A test should type and paste lower-case text into a Maiusculas edit and check four things: the text, the cursor position, isModified(), and that text set through setText stays lower-case. For the panels, a test should build TFrameEntrada on a locally created record set and check that editing a field writes to that set.